When a publication is killed partway through, it leaves staging folders in the store's files directory and temporary index files beside the index. Nothing ever removes them, so they pile up. The next publication should clear them out and log each removal, and it should still succeed.

Today Publish creates the files directory, takes the publish lock and loads the index. It never looks for what an earlier run that died mid-way left behind: ".staging-" folders under FilesDir and "index.json.tmp-" files next to the index. While we hold the lock, no other publisher can be running, so anything carrying those prefixes must be debris. That makes right after Acquire and before LoadIndex the correct place to sweep. Doing it earlier would risk deleting a live publisher's staging folder. Deciding by age or PID would add guesswork that the lock already makes unnecessary.

I only want to match the prefixes, and only the direct entries of the two directories, so real package files and the index itself stay untouched. Removal errors, and a directory that cannot be listed, should not fail the publication. Each removal gets a log message. The test plants a half-written staging folder and tmp index after a first publish. It then publishes again and checks that both are gone and that the index holds two releases.